On a warm start the library window shows no rows until the whole catalog has been decoded. The catalog has tens of thousands of records and takes far longer than the scan of installed applications, so the list stays empty even though the app already knows how it matched these same applications last time. The first rows should appear as soon as the scan finishes, matched as they were last time, whenever the catalog is unchanged and every installed application is known. The real catalog's rows then follow. Cold starts and catalog failures must behave as today.

Today `load()` starts `prepareCatalog(m_loadCatalog())` at once and runs the scan alongside it on the next turn. It then waits for the scan, keeps it, restarts the refresh tasks, and only after that waits for the decoded catalog before calling `useCatalog` and `rebuildRows`. The constructor that builds the live store also calls `catalog->startLoadingCache()` right away. So nothing reaches `m_rows` before the catalog is ready, and the catalog is the slowest part. The matching is deterministic, though: the same catalog matches the same applications the same way. That means the matches of the last rows built from a given catalog file are exactly the rows that catalog will produce again.

I plan to keep those matches in a match cache on disk, tagged with a stamp of the catalog cache file they came from. In `load()` I ask the cache to recall them first. If it returns something, I hold back the catalog decoding, because decoding it alongside would only slow the scan that the early rows are waiting on. Once the scan is kept, and if no catalog is in use yet and the remembered matches cover every installed application, I publish rows from them with `rebuildRows` while the phase is still loading. After that the catalog is started, if it has not been already, and awaited as before. An application the cache does not know could match anything, so partial coverage gets no early rows; the store just waits for the catalog as it does now. Any other recall failure or stamp mismatch also falls back to today's path. I also check `self` after the recall, since that is a new suspension point.

The stamp has to belong to the catalog that was actually decoded, not to whatever file is on disk later. So `prepareCatalog` asks the cache for `loadedCatalogStamp()` right as the index arrives, before another load or fetch can finish. It carries the stamp in `PreparedCatalog`. `useCatalog` then records it as `m_catalogStamp` and drops `m_remembered`, so from then on rows always come from the real catalog. In `rebuildRows` I capture the stamp only while a catalog is in use. After publishing, I hand `m_rows` to `remember` together with that stamp, so only rows built from a whole, stamped catalog get written. `useCatalog` defaults its stamp to none, so a caller that passes no stamp, possibly the merge in `applyCreatedApp`, will not overwrite the cache with rows from a patched catalog. I still need to confirm that is how that path calls it. `refresh()` passes its stamp so that refreshed rows are remembered too.

The worker in `rebuildRows` needs a second way to build rows: from remembered matches in place of a `MatchService`, with an application they do not know left unmatched. It uses that path only while `m_catalog` is empty. In the live constructor I create the cache with the default path and with stamp functions that read from the catalog service. I keep the eager `startLoadingCache()` only when the cache has no file. Without kept matches the first rows still wait for the catalog, so starting to decode early still pays off.

A catalog failure after early rows have been shown still ends in loaded. `useCatalog` gets no catalog and clears the remembered matches, so the rebuild leaves every row unmatched, as the header promises. The header comments for `load()`, the constructor, and the new `setMatchCache` setter need updating to describe this.

Tests need a harness option that installs a cache at a temporary path, with stamps I control, plus a helper that answers the first load with a catalog or a failure. The tests should pin down several things. With matches that cover every application and a usable stamp, rows appear before the load is answered, while the phase is loading, and then the catalog's rows follow. With one application missing from the cache, no rows appear before the catalog. After a catalog load, the file records the loaded stamp. A catalog failure ends in unmatched rows. The existing test for the catalog arriving before the cached results needs a looser count, because on a busy machine those results can land in the rebuild itself, but never in more than one patch.